The prompter interface, its message types and the application context sit under the shell, yet analysis, favourites and tests depend on them. Non-UI modules end up reaching into the shell for basic services. These pieces should live as a shared context layer that any module can use without depending on the shell.

Today QtPrompter derives from Prompter, which comes from the shell's Prompter header. It uses the unqualified Message, Answer and Icon because it sits inside tq::shell::ui and can see the shell namespace. The same types, along with AppContext, StatusLine, ConsolePrompter and Busy, are used by analysis code, favourites and tests. Those callers write shell:: everywhere, which ties them to the shell. The cleaner layering is a context namespace with its own include directory, and the shell becomes just one client of it.

In this header that means including the context Prompter header, deriving from context::Prompter, and qualifying Message and Answer in the inform and ask overrides. I am keeping the shell UI classes in tq::shell::ui. The Qt dialogs are shell-specific; only the abstract interface moves.

The .cpp, GuiStartup, and the analysis, favourites and test sources need the same renaming. In GuiStartup, the static_cast to Prompter& probably still needs a look. The test that matters is the existing message-over-busy test: after cancel, a question keeps waiting and returns context::Answer::Yes. It should build and pass unchanged in behaviour.